Commands that take a checkpoint, such as status, the restore suggestions, restore, pin/unpin, show and diff, accept only a literal, full checkpoint id today. Anything else is refused as a usage error. That makes them awkward to use by hand. Users want to name a checkpoint the same way in every command and have it resolved to the real id. When the reference does not match a checkpoint, each command should report that clearly with a sensible exit code and not fail as if the syntax were wrong.

In this file, run_status, run_suggest and run_restore each validate the user's string with check_id. A failure becomes usage_error, and a valid string is passed unchanged to the engine calls, for example CheckpointRestoreSuggestions and CheckpointRestoreFilesSafe. So there is no way to turn what the user typed into a stored id. The only check is on the form of the string. I want one shared resolver in a new selector header, and each command calls it in place of check_id. Its resolve_or_report returns the resolved id. If it cannot resolve, it reports the problem itself and sets an exit code, which the caller returns unchanged. That lets the resolver decide whether a failure is a usage problem or a missing checkpoint. Putting this in each command by hand would make pin, show, diff, status and restore drift apart.

Because the resolved id replaces the typed one, run_suggest and run_restore now take their options by value and overwrite options.id. The JSON and human paths further down then see the same resolved id. run_status already copies the id into a local, so it only reassigns that copy. When no id is given, status keeps its existing fallback to checkpoint::list_headers. The confirmation rule in restore still runs after resolution. A bad reference should therefore fail before the confirmation message is printed. The pin, show and diff commands elsewhere get the same treatment.

Tests should cover several cases. A full id still works in each command. A reference that the resolver accepts reaches the engine as the full id, also under --json. An unknown reference gives the resolver's message and exit code and not a usage error. Status with no argument behaves exactly as before.